Syncing many small files with the network service is slow. The engine copies every file on its own, through a fixed pool of four threads in slices of sixteen files per folder. A remote that waits on each answer far longer than it works therefore spends most of its time on round trips. The remote tree should decide how many transfers run at once and how many files of one folder it is given together, so a service can send many small files in one request. Local trees should behave exactly as they do now. The remote watch should also not ask its journal again in the middle of a burst of changes.

Today `transferAll` in the engine builds a `Transfer` per planned item, groups the transfers by folder into slices of `transferSlice` (16), and hands the slices to `workers_`. That pool is built with `transferThreads` (4), and a `counting_semaphore<transferThreads>` limits how many slices run at once. Each slice calls `runTransfer` item by item, and that ends in one `upload` or `download` on `remote_`. Nothing lets the tree see more than one file at a time, and the engine, not the tree, fixes the concurrency. That is the cause: for a service tree, each small file costs a full request.

I'm moving `Transfer` into `RemoteTree` and aliasing it in the engine. I'm also giving the tree a virtual `transferAll` over a span of transfers that fills each `result`, with the default looping over `upload`/`download` the way `runTransfer` did. Two more virtuals, `parallelTransfers` and `transferSlice`, default to 4 and 16, so local trees keep today's numbers and per-file behaviour. The service tree overrides them with 8 and 64 and does batched uploads and downloads. Simply raising the engine's constants would be the obvious alternative. It would not cut round trips, and it would push more threads onto local trees that gain nothing from them.

In the engine, `workers_` is now sized from `remote_->parallelTransfers()`. I need to check that `remote_` is declared, and so initialised, before `workers_`. The semaphore's compile-time bound no longer exists, so it becomes `counting_semaphore<>` seeded with `parallel`. `parallel` is now clamped to `workers_.threadCount()` and still limited by the descriptor budget over 8. The slice size goes through `max(1, …)` so a tree answering 0 cannot stall the round loop. `runTransfers` takes the slice's pointers and forwards them. `finishTransfer` and the one-at-a-time retry for transfers that ran short of descriptors still work, because outcomes stay per transfer. Separately, `fetchRemoteChanges` gets a third outcome through `optional<bool>`. A new `remoteGather` wait of 50 ms lets the journal collect a burst before `watchRemote` asks again. The callers of `fetchRemoteChanges` need a look so the empty case is handled correctly.

Tests should pin a few things down. With a tree on the defaults, the outcomes should match the old per-file path. A fake tree reporting a slice of 64 should receive at most 64 items of one folder per call, never mixing folders. A slice size of 0 should still finish the batch. Concurrency should never exceed `parallelTransfers` or the descriptor budget. Every transfer, including those retried after running short of descriptors, should end with its own result.